An entry asked to take the keyboard focus through its window's focus request only gets it reliably when it sits in the window's own content. If the entry is inside a content dialog, or the request was made at a different window, it is not handled properly. Any focusable widget should take a pending focus request once, wherever it is drawn, and leave other windows' requests alone.

Each Window keeps at most one focus request, read with focusRequest() and cleared with focusTaken(o). A widget only learns about a request if it can find the right window. Object::window() probably resolves through the window's content tree. An entry inside a ContentDialog's content then likely has no window to ask, so a request for it would never be taken. I want one shared check on Object, focusRequested(), that answers true exactly once and clears the request as it does so. Entry::drawField can then turn that into its existing focusNext_ path, which calls SetKeyboardFocusHere. Putting this on Object rather than Entry lets any focusable widget reuse it.

To find the showing window, I try o->window() first. If that gives nothing, I walk up to the root parent and scan openWindows() for a dialog that is a ContentDialog whose content() is that root. An object shown nowhere gets null and false. A request stored at some other window stays there untouched, because focus lands on one window's surface. Tests should cover an entry in a content dialog taking its window's request exactly once, an entry ignoring another window's request, and a detached object returning false.